Every fuzz target whose reader takes a path (mesh, wave, score and texture) writes its input to its own scratch file in /tmp. Each target does this with its own copy of the same code, and the copies differ. Most of them ignore a short write. The wave, score and texture targets also ignore a failed close. When that happens, the reader sees a truncated or stale file and the fuzzer keeps running without noticing. I want all these targets to get their input file the same way, and to skip any input that did not fully reach disk.

Right now each target defines its own ScratchFile that builds a per-pid path with its own prefix and extension, such as /tmp/corvane-mesh-fuzz-PID.x. Each then writes the bytes with fopen, fwrite and fclose. The mesh target at least returns the fclose result through its WriteFile helper, but it never compares fwrite's count to size. The wave, score and texture targets check only that fopen succeeded. A partial write means the reader gets a different input from the one libFuzzer thinks it gave, and a crash found that way would not reproduce.

I'll put one inline helper in a shared header, WriteInputFile(name, data, size). It returns the path, or an empty string if fopen fails, if fwrite writes fewer than size bytes, or if fclose fails. The path keeps the pid so that parallel workers don't overwrite each other's files. It becomes /tmp/corvane-fuzz-PID-NAME, and each caller passes a name such as input.x, input.wav, input.txt or input.bmp so the readers still see the extension they expect. I chose a header over a small library because the targets are single files and an inline function avoids build wiring.

Each target drops unistd.h and its own ScratchFile. The mesh target also drops its WriteFile helper. The score target loses its early FILE* f, so the later fopen has to declare it. In LLVMFuzzerInitialize the mesh target must keep aborting when the write fails, which it does by checking for an empty path. A test worth having would confirm that a normal input comes back with its exact bytes and that an unwritable path returns an empty string.